The struct that describes each option of the render command has a vague, generic name. It reads like a general option description, and it sits right next to Qt's own QCommandLineOption and the settings table. That makes the code around the option table harder to follow. I would like the type to be named for what it is, one entry of the render command's option table. Nothing about the command's behaviour, help text or settings handling should change.

Today the file declares a struct OptionSpec with four fields: the option's names, the name of its value, a help line, and an optional settings-line name. optionTable() builds a static QList<OptionSpec> of these entries. Four places loop over that table with const OptionSpec references. optionLines() builds the help text from it. applySettingsFile() picks out the entries that carry a setting. applyOptions() copies set options into Settings. render() registers each entry with the QCommandLineParser. "Spec" says little, and every one of those loops also touches QCommandLineOption or settings names. A reader has to stop and work out which "option" is meant.

I am renaming the struct to a name tied to the render command and updating the type everywhere it appears: the declaration, the return type and static of optionTable(), and the four range-for loops. I considered keeping the old name as an alias so any stray use still compiles. That would only keep the vague name alive. The struct probably lives only in this file, so a plain rename is cleaner. Still, other files need a quick search for OptionSpec in case something includes or forward-declares it. A related wording fix in a test message elsewhere goes in with this, turning "a part of a picture" into "a partial picture".

This is purely a naming change. The fields, their order, their defaults (setting still defaults to nullptr) and the brace-initialized table entries stay the same. Aggregate initialization therefore behaves exactly as before, and so does the parser setup. No new test is called for. The existing tests of the help output, option parsing and settings-file handling should pass unchanged, and a clean build confirms no reference to the old name remains.